The tool that builds the self-extracting archive has no way to choose the language of the dialogs the stub shows. A user packaging for German or English audiences wants to fix it to German or English, or leave it to follow the end user's own language, directly from the command line. This should sit alongside the other script options and be listed in the usage text. Values other than those three should be rejected with a clear error.

Today parse maps each value-taking option through key_options to a script key and pushes "Key=Value" into o.script.lines, with checks for some options: --overwrite must be 0, 1 or 2, and --tempmode must contain '@'. Nothing writes a Language key, so a user can only set it by hand in a --script file, if the stub reads such a key at all. That still needs a look. Adding --language to key_options, mapped to "Language", reuses the same value fetch, "needs a value" error and line emission, so no separate branch is needed. I follow the --overwrite pattern and accept only "de", "en" or "auto", with the error "--language takes de, en or auto". That way a typo fails when the archive is built, not silently at extraction time. The match is exact and case-sensitive, the same as the --overwrite check.

The usage text gets a line for it among the script options after --path. That block is headed "in this order after --script", so the placement matters. Probably the stub has to understand Language=de|en|auto, and the fallback for auto needs checking there. Tests should cover: each of the three values yields the matching "Language=" line, an invalid value such as "fr" gives the usage error, and a missing value reports "--language needs a value".